Playback responds sluggishly. In shared mode the output asks for a half-second buffer, and in exclusive mode for about 128 ms. So a stop, pause or seek takes effect only after a long stretch of already-queued audio. The progress shown to the user also runs ahead of what is actually heard. Both modes should instead run with short periods of about 20 ms, so that what is written is heard within tens of milliseconds. Negotiation should still cope with devices that demand an aligned buffer size, and it should still start the stream with one period of silence.

Today stream negotiation requests a buffer duration of 5000000 in shared mode and 1280000 in exclusive mode, in 100 ns units. At 48000 Hz the shared request gives 24000 frames. At 44100 Hz the exclusive request gives 5645 frames. The opening silence is one whole buffer, so a single silent buffer already holds over a hundred milliseconds. Render code then pads its last period and adds closing silence, all sized to that buffer. With periods this long, control actions lag well behind the user.

I want both modes to ask for 200000, which is 20 ms. That gives 960 frames at 48000 Hz and 882 frames at 44100 Hz. The opening silence becomes a single 882-frame buffer.

I considered keeping the large buffer and only correcting progress for the device's delay. That would make the display honest, but stops and seeks would still wait out the queued audio. Shrinking the period fixes both problems. Progress should probably also report the frame heard rather than the frame written, and the render side should stop padding with silence. I still need to check how those parts fit together.

The alignment retry has to keep working. The first initialize call now carries 200000. When a device insists on 5648 frames, the second call still uses 1280726, so the sequence becomes 200000 followed by 1280726. In that case the stream ends up with the aligned size rather than the requested one.

The negotiation tests should pin down the stream rate, the buffer duration, the frame count in each mode, the exact list of initialize durations, and the size of the zero-filled opening buffer. The render tests and the ALSA capture tests need their expected byte counts updated to match the shorter opening silence and the absence of trailing padding.